A bottom-aligned heading row near the page foot lands on the wrong page compared with LibreOffice. The row is held open past the foot by its "at least" height and has a bottom rule. LibreOffice keeps the heading's line on the current page when the line's text clears the rule by a twip, and lets only its line spacing hang past the foot. Our layout pushes that line to the next page. The exception is the table's last row with a bottom rule: LibreOffice moves that row on whole. Page breaks should match what LibreOffice prints in both cases.

Two places in the paginator decide this. In `placeWholeRow`, a row whose minimum height is taller than the room left, on a page that already has content, moves to a new page only when its content fits within `available` plus `bottomRuleTwips(row)` plus the rounding allowance. Otherwise it returns false and gets split. The split then goes through `fittingLines`. There, every line after the first in a part only needs its text to fit: its `leadingTwips` is subtracted before the comparison. The first line of a part gets no such subtraction, so its whole height, spacing included, must fit within `availableTwips`. For the heading this means the line's spacing alone probably pushes it off the page, even when its text would fit.

LibreOffice's rule for that first line is stricter about the text but looser about the spacing. The spacing may hang past the foot, as it does for later lines. The text, though, must sit a twip clear of the row's bottom rule. So in `fittingLines` I subtract the leading for every line and shrink the room for the first line of a part by twice `roundingAllowanceTwips`. I considered changing only the leading handling, but then a line whose text touches the rule exactly would stay, and the zero-clearance cases should move. A separate margin just for the rule would duplicate what `available` already accounts for, so the fixed shrink is the simpler fit.

That change alone would also keep the line of a table's last row at the foot, and LibreOffice moves that row on whole when it is ruled below. So `placeWholeRow` gets a second reason to move the row. If the row ends the table, has a nonzero bottom rule, and no cell's text runs past the room (`textRunsPast` is false for all cells), then only spacing would go over, and the row moves whole. An unruled last row keeps the new stay-at-the-foot behaviour, since the rule is what LibreOffice reacts to.

The paginator cannot tell a last row from any other today, so `RowBox` needs to know whether another row of the same table follows. `RowLayouter::layout` can look at the story position just past `rowEnd`. If that position is a row end or lies inside a cell, the row found there is compared by its table against `format.table`. Otherwise nothing of a table follows and the flag stays at its default of true. Nested or adjacent tables are the edge case: a different table directly after must still count as ending this one, which the table comparison handles.

The test helper `ruledHeadingBelowFiller` needs to build more variants. It should take a rule width, with 0 meaning no rule, and optionally a third row of plain text so the heading is not last. The two-row default stays as it is, so existing tests keep their table.

The test measures the heading line's text height, its height minus its leading, from a first layout. It then sizes the filler so the room at the foot is that text height plus the rule plus a chosen clearance. With a following row, for both 0.5 pt and 1.5 pt rules, a clearance of one twip keeps the line on the first page and zero moves it. As the last row, a 1.5 pt rule moves it even with ample clearance, while no rule keeps it there. The failure message should report the room, the rule and whether the heading was the last row, so a regression is readable.